The test helper that reads a movie's background colour parses the SWF tag stream itself. The sample-movie code now needs the same reading, and a blank movie joins the samples. I want one parser shared by both, so the tests don't keep a second copy that can drift.

Truncated or non-uncompressed input should give "no colour" rather than reading past the end.

Today the test header's `backgroundOf` works on the raw bytes. It reads the RECT bit width from byte 8, skips the frame header, and walks tag headers, including the long 0x3f lengths. When it finds tag 9 it builds a QColor from the next three bytes. It never checks the "FWS" signature, and it never checks that a long length or the colour bytes fit in the buffer. The samples library is about to grow `blankSwf`, and it already knows the tag codes through `Writer`, so that is the natural home for the parser.

I'll add `samples::backgroundOf`, which returns an optional packed 0xRRGGBB. It gives nullopt for a short buffer, a non-FWS buffer, a truncated long length, an End tag, or a stream that runs out. The test helper then includes SampleSwf.h and turns the value into a QColor through QRgb, or an invalid QColor when there is none. That keeps the helper's QColor interface, so the new multi-movie browser test can compare colours unchanged. A packed int, not a QColor, keeps the samples API free of QtGui, though that is only probably a concern. A test should check that `blankSwf` reads as black and that sample movies still report their colours.